The parameterised test for an unwritable memory leaves things behind in the read-only cases. It takes the write bit off either the memory file or its folder, and it never puts that bit back. A plain user running the suite may then be unable to remove what the test created, so the cleanup after the test can fail or leave debris. When the test ends, however it ends, the file or folder should have its mode restored so that normal teardown can delete it. The comment describing when the memory is opened should also be accurate.

In the read-only branches of UnwritableMemoryTest, the test picks either MemoryPath or the folder. When run as root it also lchowns both to 65534. It then chmods the chosen one to 0400 for a file or 0500 for a folder, and sets startWorker to StartAsNobody. Nothing ever undoes that chmod. A folder left at 0500 cannot have its entries unlinked by an unprivileged owner. A file at 0400 is less of a problem for deletion, but it is still odd to leave it that way. Because the test uses ASSERT macros, a failure returns from the test body early, so a restore call placed at the end of the body would be skipped.

I want the restore to run on every exit path, so I'll use a small RAII guard whose destructor chmods the path back. The guard holds the path and the mode to restore. It is declared as a std::optional beside `other` and emplaced only in the read-only cases, which leaves the busy and full cases untouched. I emplace it before the chmod. If the chmod assertion then fails, restoring a mode that was never changed does no harm. The restore modes are 0600 for the file and 0700 for the folder, which are ordinary owner modes. The guard is non-copyable so the destructor cannot run twice. I ignore chmod's result in the destructor because nothing useful can be done with it there.

Because the guard lives in the test body, it is destroyed before the fixture's teardown runs. That ordering should hold, though the fixture's own cleanup is still worth a look. I'll also fix the opening comment: a read-only memory is opened by the worker, not before the obstacle appears.